Two test suites, the host-frame tests and the server-module tests, each keep their own private copy of the helper that asks the command launcher for a command's state. Each copy has its own result struct with a different name (Flags in one, CheckResult in the other) and its own buffer handling. Both copies wrap the same GetCommandState call, but they drift apart: only the server-module copy seeds the flags with a value the launcher must overwrite. I want one shared way to query command state from any test, with one result type, so every suite checks the launcher the same way.

Today HostFrameTest defines a Flags struct and a Check method. Check zero-initialises the flags, gives the caption and image buffers "x" and "y", calls launcher->GetCommandState, and copies the buffers into strings. ServerModuleTest does the same with a CheckResult struct, but it first sets enabled, checked and visible to 12345, with a comment that the launcher must set every flag. Its buffers start as "stale caption" and "stale image". Both copies use host::CheckTextSize buffers and return status, enabled, checked, visible, caption and image. The two differ only in how hard they probe for fields the launcher leaves untouched. A zero start in the host-frame copy can hide a missing write of HostFalse. So the duplication is not just noise; it makes the host-frame tests weaker.

I will add a support header, support/CommandState.h, with a CommandState struct that has the same six fields. Next to it goes a free function, AskCommandState(launcher, command, parameters, view). The shared helper should keep the stricter non-zero sentinels and stale-text buffers, so both suites get that check. Each fixture keeps a thin Check wrapper that forwards to it. That way the many call sites like Check(...).visible stay as they are, and only the declared result types change to CommandState. I prefer a free function over a shared base fixture because the two fixtures have quite different setups, and they only share this one call.

AFailingCheckKeepsTheFlagsSetSoFar matters here. It expects E_UNEXPECTED with enabled already HostTrue and checked HostFalse, so the helper must not reset or alter the flags after the call. The build setup may need the new support source or header added for both test targets, and that still needs a look. The existing assertions are the tests to pin down: status and all three flags for unknown commands, board commands and the configure command. With the stricter sentinels in place, the host-frame unknown-command and configuration tests should still pass.